A file list (.nvkfl) with relative paths opens different files depending on where the program was started, and those relative names then end up in the recent list. Relative entries should be taken from the list's own folder, so a list names the same files wherever it is opened from. Every path that comes out should be absolute and clean.

Today readFileList takes a path, opens a QFile itself, checks the read error and hands back fileListPaths(bytes) unchanged. Relative lines therefore resolve against whatever the current folder is. Since editors, the recent list and the command line are moving to absolute paths, a list is the remaining place where a relative name leaks through. I want the reader to take the list's folder and run each line through absolutePath(path, folder). I also want it to take an already open QIODevice rather than a path. Then the caller opens the file, probably through the same regular-file checks the editor now uses, and a test can feed a QBuffer. The error check still applies to file devices, through qobject_cast to QFileDevice. A buffer has no error state, so reading from one always succeeds.

Edge cases: empty lines and carriage returns stay with fileListPaths. Absolute lines must come out cleaned too, and paths is cleared before it is filled. The callers of readFileList need a look, because the signature changes. A test should check that relative lines resolve against the given folder regardless of the current one, and that "..", "." and double slashes are cleaned.